A database error in the wrong-question bank manager, while it loads the list or removes ticked questions, escapes as an exception. The dialog can stay up over a window the user can no longer use. Instead, the manager should close, and then the error message should be shown to the user over the main window.

Today the main window builds the WrongBankManager with only the data folder and a parent. loadList and removeTicked call the connection and query directly. closeEvent and done call connection_->close() unguarded. Nothing catches a database exception, and the manager has no way to tell the user about one. The main window already holds a UserDialogs instance that it passes to the backup and restore dialogs. I pass that same dialogs_ to the manager so it reports errors through the shared, scriptable path rather than a QMessageBox of its own. The constructor stops being explicit and takes UserDialogs& dialogs.

The delicate case is a failure during show. That comes before the modal loop starts, so rejecting right away would leave the loop running for a hidden dialog. For that reason I queue the reject and the message. A guard flag stops a second failure from queueing another report. Closing the connection has to swallow its own errors. Tests pass a ScriptedDialogs to every existing case and should pin down both halves: a failure closes the manager, and the message is then shown.